The vector test file has a test, DoubleNormalizers.DivideByTheLengthRoundedToFloat, that should no longer be in the suite. Part of what it asserts is the float-rounded length, including an input whose x component comes back unscaled. Other test files are being trimmed of single tests at the same time. The wanted outcome is a suite without this case, while the remaining vector tests build and pass as before.

Today the test calls NormalizeDouble2 and NormalizeDouble3 on a few inputs. Some are exact cases: {3, 4} gives 0.6 and 0.8, and {2, 3, 6} gives sevenths. Some are near-unit inputs, {1, 1e-4} and {1, 0, 1e-4}, where the comment says the double length rounds to the float 1, so x stays exactly 1.0. One is a zero vector that stays zero. The near-unit assertions treat the float rounding of the length as the required result rather than as an accuracy limit. That is probably why the test is going rather than being rewritten. Keeping it would make any later change to how these normalizers compute the length look like a regression.

I am deleting the whole test instead of dropping only the near-unit assertions. It is one self-contained block, and the other files lose whole tests the same way. CopyVector4ArrayPacksStridedRecordsUpToTheCapacity stays, along with the ExpectVectorNear helper it uses. I still need to check whether any include or declaration was pulled in only for NormalizeDouble2 or NormalizeDouble3. I also need to confirm the file still compiles without warnings once the test is gone.